The number-text tests carry a separate case that switches the process to the de_DE.UTF-8 locale. It only runs where that locale is installed and is skipped everywhere else. The test files are being trimmed so each behaviour is checked in one place. I want this number-text file cut to its C-locale comparisons for reading and printing. The decimal-comma behaviour must still be covered somewhere, so nothing is lost when the dedicated case goes.

The file has two comparison tests. One checks that ReadFloatText scans like the C library in the C locale. The other checks that FixedText prints like snprintf "%f". A third test sets a ScopedLocale of de_DE.UTF-8 and skips if that fails. It confirms snprintf now yields "612,500000" and reads "612.5 792,5". It expects 612.5f, then 792.0f with the read stopping at the comma, then nullptr on the leftover ",5", and finally FixedText(612.5) still giving "612.500000". That is the only use of ScopedLocale and the test-support header here, and <clocale> probably has no other user in the file. So the includes can go with the test.

I'll drop the test and leave a short note above the reading test saying the decimal-comma case is shown on both roads, reading and printing. Before relying on that, I still need to check where the comma-locale behaviour is actually exercised. The properties it pins down must stay checked: reading stops at a comma, the bare ",5" remainder is rejected, and printing keeps a point whatever the locale. If nothing else covers them, I'd rather keep the case than lose them. It's worth noting the old test gave no coverage at all on machines without the locale, since it only skipped there. The C-locale tests stay as they are and keep comparing against the library byte for byte.